The products dialog and the settings dialog each build their own Ok and Cancel buttons. Each copy sets the size, the gap, the Alt+O and Alt+C shortcuts and Cancel as the way out. I want this built in one shared place so the dialogs stay consistent and new dialogs get the same pair cheaply.

Right now TfrmProducts and TfrmSettings both call makeMouseButton twice with 75 x 25 rectangles. Cancel sits 83 pixels to the right of Ok (104 to 187, and 132 to 215). Both then bind Alt+O and Alt+C through addAltShortcut and call setWayOut on Cancel. Only the Ok position and the clicked slots differ. Every copy has to repeat the size, the 83-pixel offset, the object names "btnOk" and "btnCancel" and the shortcut keys, so one dialog could drift from the others.

I'll put a protected helper on ButtonClosedDialog, the base that already owns addAltShortcut and setWayOut. It takes only Ok's top-left corner and returns both buttons in a small struct. The slot connections stay in each dialog, because the handlers are members of the subclasses. A free function would not reach those protected base methods. The object names, text, geometry and shortcuts must come out as they are now. Tab order still goes through the edit fields only and needs no change. Probably other ButtonClosedDialog subclasses have the same block and are worth checking. A test should pin down that Cancel is at Ok plus (83, 0), that both buttons are 75 x 25, that Alt+O and Alt+C fire the right slots, and that closing the window goes through Cancel.